In a short window the running-task panel cannot get any smaller than its full seven-row height while a task is running. The layout then has to drop it entirely, even though its title, remaining time and spinner would still fit in fewer rows. When the panel is allowed to shrink, it should give up the box around the spinner first and keep showing the task in the rows it has. Its normal full size and its behaviour when shrinking is not allowed should stay as they are.

Today GetMinSize returns {10, 7} when there is a task and {10, 3} when there is none, and GetPreferredSize just forwards to it. So min and preferred are always equal and the layout has nothing to trade. Render always wraps the spinner in Style.SpinnerWidget. I am naming the full height as a constant and moving the real sizes into GetPreferredSize. GetMinSize then drops two rows only when the widget is shrinkable and the task still has remaining time, because that is the only case with a spinner box to give up. Every other case returns the preferred size. The other option, keeping the box and clipping the output, would cut off the frame or the spinner arbitrarily. Dropping the box is the only loss that keeps everything readable.

In Render, the widget is "bare" when it is shrinkable and its height is below the full height. Bare means the spinner view is drawn unstyled. The awkward case is a height one row above the minimum: the bare content plus the frame comes out shorter than the space given. So when bare and a task exists, I copy Style.Widget, set its height to size.Height minus its vertical frame size, and centre the body vertically. The rendered block then matches the allocated height exactly. The completed-task branch has no spinner. It also goes through this sized box when bare, which should be harmless.

The shrinking flag is probably set by whatever builds the screen, and that wiring still needs a look. The layout side also has to count decoration at its preferred height, so that margins give way first. Tests should cover these cases. The minimum is 5 only for a shrinkable widget with a running task, and stays 7 otherwise, including for a completed task. With no task it is 3. At heights 5 and 6 the render has exactly that many lines and no spinner frame, and at 7 the output is unchanged.